The file-list and installing tests overlap and pin too much detail. The file-list tests check the download-cache pass with a hard-coded cache folder path. The installing tests check the exact text of the in-use list and the order of pending renames. They also build registration entries field by field instead of from the record format a real file list uses. Small internal changes break these tests even when behaviour is fine. I want leaner suites that each check what they own, with header comments that match.

The TargetFolders fixture has a test that loops over modes 0 through 7. It resolves "SystemFolder\drivers" with kPassToCache and expects the kCache path, "C:\Temp\Molvex Update Setup Files", followed by the field and a "\nt" suffix when the mode is not a workstation mode. It also checks that the cache pass leaves protectedTarget and sharedFile untouched unless an earlier analysis pass set them. That ties the file-list tests to a literal cache location and to flag side effects of a pass this file does not really own. I'll drop that test and the kCache constant. Where the cache pass is still covered probably needs a look, most likely in a download or end-to-end test. The header comment should stop listing the download cache among the destinations.

In the installing tests, the Register helper fills a FileEntry by hand, setting fileName, folder "bin", registrationKind and itemCode. I'd rather it parse a record through ParseFileListRecord, built as itemCode, an empty field, the file name, "0", another empty field, "bin" and the kind, all tab-separated. That way registration runs on entries shaped exactly as the parser makes them. It also means that file includes the filelist header and takes std::string parameters so the record can be concatenated.

The in-use test currently checks the exact inUseList line, that there are exactly two pending renames, and that the first rename's target is empty. I'll keep the outcome, keepPrepared, rebootNeeded, a count of two pending renames and the RunOnce key. A comment will say the restart itself is exercised end to end. The tests should still pin what the restart needs, not how the bookkeeping text is formatted.